The test-hook surface lets tests drive offers, confirmations and job logs. It gives no way to make the platform emit a notification to a tenant. Tests of the notifications feed, and of anything that listens to a user's notification documents, cannot stage a notification from the server side without going through a real flow.

We want a POST test hook named "notifications". It takes a tenant uid, a notification id and a plain-object notification body. It writes that notification under the tenant's notifications and returns the document path.

Each existing hook in register_test_hooks follows one pattern. It pulls required strings with required_string, validates its inputs, does the work through services, and returns a small JSON result or an ApiError. For a notification, the natural target is the document users/{tenantUid}/notifications/{id}, written through the firestore Engine with Caller::server_side(). That way it looks like something the platform did, not something a client account did. I commit a single set_write built with plain_to_fields, which also means any commit listeners fire as they would in production. I prefer this to a bespoke insert that bypasses the engine's commit path.

For the edge cases, "notification" must exist and be a JSON object, otherwise I return bad_request. The tenant and id are interpolated into a path, so either one could contain a slash or be empty. I check firestore::is_document_path and also require exactly 4 segments, so something like "a/b" cannot land in a different collection. If the Engine isn't registered, I answer 503 instead of crashing. Commit errors are surfaced as bad_request carrying the engine's message. The hook returns {"path": ...} so tests can locate the document. A test should check four things:
- a valid call creates the document with the given plain members;
- a non-object notification is refused;
- a tenant or id containing a slash is refused as malformed;
- listeners observe the write.